The Belcrest machine's battery functions read and write the global `BatteryFileName` themselves. The Tavrin console instead takes the file name as an argument, and its load reports whether it succeeded. The two should share one calling shape, so that battery handling is uniform and callers and tests can say which file they mean.

Today the Belcrest `LoadBatteryFile()` takes no argument and returns nothing. It reads `BatteryFileName` directly for the lstat check, the verbose message and `battery.Load`. `SaveBatteryFile()` likewise checks that global for emptiness before saving. Tavrin declares both functions with a name parameter and a bool result. I am moving both consoles to `const std::string &name` rather than `const char *`, since `BatteryFileName` is already a string and the shared battery code loads from a string. Load then returns false when `battery.Load` fails and true after the RAM is copied in.

Callers must change with the signatures. `MachineShutdown` now passes `BatteryFileName`, and so does this test's writer child and its post-kill check. The start-up load caller still needs a look. The empty-name early return in save must keep working on `name`. The test should keep pinning that interrupted writes leave whole, uniform files and no `.tmp` leftovers.